Closing the cashier's day currently goes ahead without a word about held bills or tables still open for the sale date. Those are goods handed out but not yet paid for. The close should name them and let the cashier stop and settle them first, or go on knowing about them.

TProgramClose implements the close guards the close model consults: UnsentWork reports queued lines, and OpenApprovals lists approvals no bill holds. Nothing reports held bills in store_.glWaitData or tables left open in table_order for the sale date, so CloseCommand never mentions them. I'm giving the guard interface a third query, OpenBills, which returns named text. CloseCommand then asks with that text plus kAskCashierClose and returns if the cashier declines. Formatting sits in shared helpers, HeldBillsText and OpenTablesText, because the change-of-cashier and shutdown commands also name held bills.

In TProgramClose::OpenBills I read the open tables for data_.Context().gsSaleDate. If that read yields nothing I fall back to an empty list, so the close still asks about held bills rather than failing. The test fakes (ScriptedGuards, NothingUnsent) need the new override too. A test should pin down the following:
- Only tables for that sale date count, in order.
- The exact combined text is shown.
- Declining writes no cashier_close row and leaves the model unfinished.
- Accepting closes.